When I edit a caption in the translator editor and save with the desktop save dialog by pressing Enter, the Enter key's release reaches the caption field after the save and accepts the caption again. That leaves a row pending, so closing the editor warns about unsaved changes that were already saved. Enter should save exactly once and leave nothing pending.

Today eventFilter calls autoAccept on every KeyRelease that reaches NewCaption, NewHint or NewHelpID (accepting via BtnSaveCapHint) or NewCaption2 or NewHint2 (via BtnSaveRadiogroup). It never checks where the key went down. The Enter that closes the save dialog is pressed inside the dialog, but its release arrives after the dialog has gone. By then focus is back on the caption field, so the filter treats it as a fresh edit and accepts again after the save.

I want to accept only releases whose key went down in one of these fields. So I also watch KeyPress in the same fields and record the key in a set of ints (a new QSet member, which needs the include in the header). On a non-repeat release I remove the key from the set, and I accept only if it was there. An auto-repeat release keeps the key in the set while it is held, so I only check membership for it. Filtering on the focus widget alone would not work, because the stray release lands on the same field. The test should use the desktop dialog, type a name, press Return in the dialog, and send the release to the focused window. It should then check that the file is written and that PendingRows is empty, so closing the editor raises no reminder.